A clean run reads the whitelist once, before the first item, and uses that reading for the whole run. If the user adds, replaces or removes the whitelist while a long clean is underway, later items are still judged by the old list. A place the user has just protected could then be moved or removed. Each item should be checked against the whitelist as it stands when that item begins.

Right now `run_clean` builds a const `KeptPlaces::of_home(home)` before the loop and passes it to `clean_one` for every item. Rebuilding it before each item would be correct but wasteful, because it means re-reading and re-parsing the file every time. Instead, I want `KeptPlaces` to remember which whitelist file it read and a stamp of that file: device, inode, size, and the modification and change times to the nanosecond. A new `outdated()` compares that stamp with the file's current state. When the file is absent, `stat` fails and the stamp is "none". This covers a file that appears or disappears, as well as a rename-over replacement, since the inode changes. I read `st_mtimespec` on Apple and `st_mtim` elsewhere. A `KeptPlaces` that was not built by `of_home` has no file, so it is never outdated.

In `run_clean`, `kept` stops being const. After `progress.begin`, it is re-read whenever `outdated()` says so. The header needs the two new members and the declaration. The test should check these steps in order. A fresh reading is not outdated. Saving `~/.cache/pip` to the list makes it outdated. Re-reading is fresh again and now keeps that path. Removing the file makes it outdated once more.